The insert-parse steps for required relations pass results around as anonymous Python tuples. The relation listing, the text matches and the value lookups are all read by position: item 3, index 0, found[1]. The reader has to recall what each slot means, and a miscount or an arity change fails quietly at runtime. I want these steps to return and consume results whose parts are named. That covers the relation-values pair, the eid/name pair from the data lake, the relation listing and the text match. Behaviour and logged output must stay exactly the same. It matters because these results are shared across several files and are easy to misuse.

At the moment `relations_in_direction` takes the listing as a raw handle. It runs `conv::unpack(listing, 3)`, copies item 2 and sets RELATION_DIRECTION on that copy. `determine_required_possible_relations_for_composing_insert_command` logs `from_listing[0]` as the main relation name. `determine_values_for_required_relation` returns a `py::make_tuple` of the table and its name-holding copy. It also unpacks the two-element result of `obtain_values_for_required_relation_from_Data_Lake` and indexes it with [0] and [1]. That function unpacks `best_text_match` into three slots and tests `match[0]` before using `match[1]` as the column. None of these positions say anything about their meaning, and the header comment has to spell out "(table, copy holding the entity names)".

The text-matching code is moving to typed returns: `TextMatch` with `match_found`, `best_match_text` and `match_probability`, and `NameOrLabelMatch`. The SO entity-type code is moving the same way. So the callers here have to follow, or they will index into something that is no longer a tuple. The listing from `determine_all_relation_names_in_schema` is probably becoming an `AllRelationNames` that carries `relation_name` and `possible_relation_names`. I need to check that its declaration really has those two members and that they line up with slots 0 and 2 of the old tuple.

I'm choosing small structs over keeping tuples with named index constants. The existing structs already expose `items()` through `std::tie`, which suggests the Python binding layer can still turn them into tuples at the boundary. That means Python callers probably still see the same shapes while the C++ side gets names. So I add `RequiredRelationValues` and `ValuesForRequiredRelation` in the header, each with `items()`, and change the two method signatures. Brace returns like `return {table, with_entity_names}` keep the bodies short. I also update the header comments so they describe the meaning and no longer spell out tuple order.

There are edge cases. On the empty-index early return, the table still gets its VALUES_TO_INSERT column of None, and the copy is taken after that column is added. That ordering must stay. The fallback to the locale name in `obtain_values...` now reassigns a `TextMatch`, so `TextMatch` has to be assignable. Since it holds `py::object` members, that should work. `match_found` is built as a `py::bool_`, so `zv::truthy` keeps working on it. The `py::tuple(...)` wrapping of the values before the `iat` assignment stays, because pandas needs tuples in those cells. The copy in `relations_in_direction` must also stay, since the listing may hand back a view of the schema table.

Other places also need attention. Everything else that calls `best_text_match`, `best_word_by_word_name_or_label_match` or the relation listing by index needs a look. Any pybind wrappers that expose these methods need checking to confirm they convert the structs through `items()`, because otherwise Python callers that unpack tuples would break. The `late::` dispatch entries for these functions probably need their declared return types updated too.

A test should call `determine_values_for_required_relation` with an empty relation table and check two things: VALUES_TO_INSERT exists and is None, and both frames come back. With a small lake, the test should check that a column matching only the locale name is still found, and that the eids and names land in their right frames as tuples. From Python, it should check that both methods still return 2-tuples in the same order as before. The test should also check that the "main_relation_name" log still shows the relation name taken from the from-listing.